Stat cards currently tint their small symbol with a readable version of the card's first colour, so the Due card's calendar icon turns violet, and then orange-pink once the invoice is overdue. The symbol should always be drawn in the same secondary grey as the rest of the card's quiet text, in light and dark appearance and after the card's colours change. The card should still carry its colour list, so the Due card keeps reporting violet-purple normally and orange-pink while overdue.

Today StatCard builds its SymbolImage in Palette::secondaryLabel(), but the constructor then calls setColors, which overwrites the icon colour with legibleTint(colors.first()) whenever the list is non-empty. So every coloured card shows a tinted symbol, and recolouring (the Due card going orange-pink when the invoice is sent and overdue) retints it. What we want is for the colour list to stay data the card carries and reports through colors(), while the symbol keeps the secondary style. The simplest form is for StatCard to store the list as given and stop touching the icon. The card then no longer needs a member pointer to the symbol or the ColorHelpers include, and the SymbolImage can be created straight into the top row. setColors must still exist, since the view recolours the Due card and a new test calls it, but all it has to do is store the list.

In the invoice view test, dueCardColourFollowsOverdue currently scans the grabbed icon for pixels close to the legible violet tint, then expects orange-pink and no violet after the next step. Those pixel checks now assert the wrong behaviour, so I drop the iconShows helper and its three checks, keep the colors() comparisons before and after the click and the "1 days late" text check, and remove the ColorHelpers and SymbolImage includes that only the helper used.

The behaviour moves to a stat card test instead. That test should render the card's symbol next to a plain secondary-label SymbolImage of the same size and require identical images. It should cover a coloured card, a dark-appearance card, one with no colours, and one recoloured after construction, and it should first confirm the expected image is not blank, so the comparison means something.